When the hut is seen from the front or the back, the roof's underside shows through the gaps at each gable end, between the stepped log ends and the roof slope. That leaves a see-through triangle where a solid log cabin should look closed. Each gable end should read as filled in from outside. The fill should also behave properly for lighting, which sees the hut from more than one side.

Today the gables are built only from stepped logs. `gables` adds shorter and shorter logs at `kWallNorth` and `kWallSouth`, and it stops once the reach runs out. Between the staircase of log ends and the sloped roof there are open triangular slivers, and through them the camera sees the inside of the thatch. I could add more or finer logs, but the staircase would still leave notches against the slope. A flat triangle fills it cleanly. The triangle runs from the eave height (the top side course plus `kLogRadius`) at both outer ends of the span, up to `kRidgeUnderside` at the centre. It sits just behind the logs, about 0.02 inward from the wall plane, so it hides behind them and does not z-fight.

I'll make it its own part, "hut_gable_boards", with the existing "fence" material, so it reads as planking. I'll build it in a new `gableBoards` method, called after `roof` in `build` and declared in the header. The flight camera only sees the outside, but a light or a shadow pass probably sees the inside face. So I emit both faces, each with its own normal, and swap the winding for the inward face so that both face the right way. UVs come from x and y divided by 0.8, so the board texture tiles in world units. A test should check that the part has four triangles. It should also check that for each wall z the normals point ±z, that the winding agrees with each normal, and that the apex sits at `kRidgeUnderside`.